Transcription currently checks the media path against the approved roots and then, later, has ffmpeg open that path again by name. If the file behind the name is swapped between the check and the read, the job transcribes something other than what was approved. Transcription should read exactly the file that passed the check, as clipping and embedding are being made to do.

Today start_transcription calls validate_existing_file_in_roots, keeps the canonical fs::path, and hands only that path to TranscriptionJobContext. The task runs later, after the call is answered, so ffmpeg resolves media_path afresh. That leaves a window where the checked name and the file ffmpeg actually opens can differ. The clip and embed paths are moving to open_existing_file_in_roots, which returns a CheckedInput holding both the path and an open fd, and transcription should follow the same pattern rather than re-checking just before spawning.

I take input.path for the extension check and the stored media_path, and move input.fd into the job's new media_file field so the open descriptor outlives this coroutine. The job runner then needs to feed ffmpeg that fd, falling back to media_path when media_file is not open, which is the case for tests that build a context directly. A test should confirm the job keeps the fd and that ffmpeg reads from it, and that a context built without one still works by path.